The command-line tool keeps all of its subcommands — option structs, handlers, and CLI wiring for "list" and "query" — inside the entry point. main() ends with "if list was parsed, run list; otherwise run query". Each new subcommand means editing main and extending that if/else chain, and the fallback silently assumes query. I want main reduced to a thin dispatcher that parses arguments and runs whichever subcommand was chosen. The existing list and query behaviour, options, and exit codes must stay exactly as they are, so more commands can be added cleanly later.

Right now the entry point does everything. It has the exit codes kExitUsage (2) and kExitNoMaster (3), the BrowseOptions struct, and printServers. It has listServers, which snapshots serverTableGeneration under lockBrowser, calls QueryMaster, waits for the master list, then waits for the sweep using count * 200 + 2000 ms before printing. It has queryServer, which splits HOST:PORT on the last colon. main then builds both subcommands by hand. It checks listCommand->parsed() and otherwise falls through to queryServer. That fall-through only works because there are exactly two subcommands and require_subcommand(1) guarantees one of them ran.

I plan to move the browse logic into its own unit and keep only CLI setup and dispatch in main. Each command will register itself as a pairing of its CLI::App subcommand pointer and a run callable. main then needs just three steps: create app, call a registration function that fills a vector of these pairings, and parse. After parsing, it loops and runs the first command whose subcommand->parsed() is true. If none matched, it returns kExitUsage. That is more honest than the current implicit default to query.

I could keep the if/else chain and only move the handler functions out. I'm not doing that, because main would still need to know every subcommand and every option struct, so adding a command would still mean touching it. Letting each command hold its own option storage, captured by its run closure, keeps that state next to the code that uses it.

One subtle point is lifetime. The options and target string are currently locals in main, and add_option binds to them by reference. Once they move into the registration function, they need storage that outlives that call. That means something owned by the closure, such as shared_ptr-held state or similar, not locals of addBrowseCommands. Otherwise CLI11 would write through dangling references during parse. The vector must also not be resized after subcommand pointers are taken, though the pointers belong to app anyway, so that part is fine. The new header has to provide CLI11, the Command type, the exit-code constants main still uses (kExitUsage in two places), and addBrowseCommands. The build files probably need to compile the new source alongside main.

Behaviour must not drift. The list defaults stay timeout 5000 ms and query stays 2000 ms. The --master option exists only on list. Query requires the positional address. The --local-port, --timeout-ms and --json options keep their names and help text. Parse errors still map through app.exit, returning 0 for help and kExitUsage otherwise. Inside the commands, a missing colon still returns kExitUsage, a failed CustomServerQuery still prints the session messages, and a master timeout still returns kExitNoMaster.

Tests should pin the exit codes. "list" against an unreachable master with a short timeout should give 3. "query" without a colon should give 2. Having no subcommand or an unknown option should give 2, and --help should give 0. Tests should also confirm that each subcommand's options parse into the right command. Running "query host:port --json" should reach the query path, not list, which guards the new dispatch loop.